When a game opens the default 800 x 600 screen on a larger desktop with no display card (an X server whose OpenGL is Mesa's software rasterizer), the screen should come up as one window: made once, shown once, and not replaced, since a replaced window shows the player a flash. Finding out that no card is there should also not cost loading OpenGL, because on llvmpipe libLLVM stays in memory afterwards. Today the present path is decided by asking a renderer, which can bring in OpenGL. This needs a regression test against a real X display.

Right now the present path is chosen from what a renderer reports: its SDL name, whether it is a software renderer, and the OpenGL renderer string, with llvmpipe, softpipe or swrast counting as scaling on the processor. To get those answers, an SDL renderer, usually OpenGL, has to be made first. On an X server without a card, that loads libGL, the Mesa DRI driver and, with llvmpipe, libLLVM. Those libraries probably stay mapped even after the renderer is let go. Making an OpenGL renderer on a window that was not made for OpenGL probably also makes SDL replace the window, which is the flash a player sees.

The path is now chosen in present_choice.h before the window exists, from what the display itself tells: the video driver and whether it has a card. OpenRenderer only keeps its check for a renderer on the processor as a fallback where the display cannot say. The unit tests in the present tests cover that table. What they cannot show is the end-to-end effect on a real X server: how many windows appear and which libraries end up in the process. That needs a test in this X display suite, using the existing OnXDisplay fixture.

To count windows, I open a second Xlib connection to the same display by its name and select SubstructureNotifyMask on the root window. Every top-level CreateNotify, MapNotify and DestroyNotify then arrives there. XSync before reading makes sure the server has sent everything so far. The Xlib header has to come after gtest and the project headers, because its None and Status macros would clash with names there. For the libraries, scanning /proc/self/maps for libGL, libEGL, libLLVM and _dri.so catches even a renderer that was tried and let go, because they stay mapped.

The scenario has to match what a player gets. I unset SDL_RENDER_DRIVER so SDL picks its own renderer, then restore it at the end if it was set. The watch is started after mediaStart but before screenOpen, so only the screen's window is counted. I call screenFlip ten times, because a renderer made lazily on the first frames would otherwise escape the check. Then I expect exactly one window made, one mapped, none destroyed, and screenPresentPath() reporting 0, probably the window surface. After screenClose, exactly one window should be destroyed.

Elsewhere, MakeWindow takes extra window flags and falls back to a plain window where the driver refuses them, as SDL's dummy driver does. ShowThroughSurface also treats a surface that SDL emulates through a renderer like a scaled one, comparing tiles before drawing.